The list screens and the full screens build the same page twice: one class gives list screens a centred, padded, 920-point scroll column with a bold heading, and another gives full screens nearly the same column. The small label, symbol and divider helpers are also written twice. Every list screen should use the one page type. Its heading must look as it does now: the title a little smaller than the large title, and its accessible name still the title, which the window tests look for. Separately, a reload that a button inside a screen's content starts must not delete that button while its click is still being handled.

Today `ScreenFrame` is a plain QWidget that wraps a QScrollArea. Its column carries 24-point margins inside a page capped at 920 points, and it opens with a title in `largeTitleFont()` (title2 bold, times 1.35) over a secondary callout subtitle. `ScreenPage` is itself the QScrollArea. It pads 24 points around a column widget capped at `maxWidth` and has its own static `header()` for full screens. The helpers exist twice over: `text`, `symbol`, `iconText` and `divider` on `ScreenPage`, and `styledLabel`, `symbolLabel` and `dividerLine` as free functions. `Slot::clear` deletes its children on the spot. If a click on a button inside the slot triggers a reload, that button is destroyed while its own signal is still running.

I fold the frame into `ScreenPage`. A second constructor takes a title, a subtitle and a spacing. It builds the page through the existing `header()` and looks up the "title" and "subtitle" labels by object name. It then gives the title the list font, kept as a private `listTitleFont()`, so the list screens look the same as before. The 920-point cap used to include the padding, but here the padding sits outside the column widget, so the constructor passes 920 minus twice `padding`. `padding` becomes a public constant so callers can match it. The accessors `titleLabel()`, `subtitleLabel()` and an argument-free `header()` cover what screens took from the frame. Some screens hold a page rather than derive from one, and `fill()` gives those a zero-margin layout with the page in it. Because the page is now the scroll area, `scrollArea()` goes away, and callers of it need a look. The label helpers move out to a shared Labels unit. `title3Font` stays as a free function next to `Slot`.

For teardown I add `ScreenPage::clear(QLayout*)`. It takes every item out, recurses into nested layouts, and calls `letGo` on each widget: hide it, detach it, then `deleteLater`. Detaching first keeps `findChild` lookups and painting from seeing stale widgets before the next turn of the event loop. `Slot::clear` and `dropContent` both route through it, so the deferral rule lives in one place.

Every caller of `ScreenFrame`, `styledLabel`, `symbolLabel`, `dividerLine` and `ScreenPage::text`/`symbol`/`iconText`/`divider` has to be moved to the new names. Tests should pin down several things:
- A list screen's title label has the title as its accessible name.
- Its font matches the old size.
- The column plus its padding is no wider than 920 points.
- Clicking a button that reloads its own slot does not crash, and the old widgets are hidden and unparented right away.